When a lookup plans rows found apart from the name's order, each stream's candidates come as one big select of every probe joined by Union All. Streams often share a probe. A code's range, for example, appears in both the plain-articles branch and the varieties branch, so the same range is read twice in one lookup. I want a probe that several streams share to be read only once per run. Results, ordering, the limit on how many candidates get sorted, and the fallback when there are too many must all stay exactly as they are.

Today nameCandidates builds a list of "Select columns probe" strings, one per probe, inside its selects lambda and immediately joins them with " Union All " into a single string. planApart calls it with the wide column list (ArtID, name, ArtCodigo, other) and stores that string as LookupPlan::Apart::candidates. At run time the whole string is prepared and read by ApartCandidates::read, which stops once it passes mostToSort rows. Because each stream gets its own joined text, two streams whose groups produce the same probe cannot share anything. The texts differ as wholes even when most of their branches are identical.

The pieces are already separate before the join, so I'll stop joining at that point. I'll rename the core to candidateSelects, returning an optional QStringList. nameCandidates stays a thin wrapper that joins the list with the same " Union All " text, now a kUnionAll constant, so its other callers see no change. Its defaulted columns parameter goes away, since only planApart passed anything other than ArtID, and planApart now calls candidateSelects directly. The failure returns that used to give an empty QString become an empty QStringList. The "Where 0" case becomes a one-element list. planApart's candidates->isEmpty() test then means "no selects", which matches its old meaning.

The naming path can't be split the same way. It builds a Materialized CTE from the named selects plus an Except over the others, and that only means something as one statement. So when naming is given, I join the two halves myself and return a single-element list. Only the unnamed path, which is what planApart uses, yields one select per probe. The probe for varieties that may compose also stays its own entry, so it can be shared too.

Other code has to follow. LookupPlan::Apart::candidates becomes a QStringList. statementsOf must prepend every candidate select rather than one string, which I'll do by concatenating the list with the remaining three statements. The plan printer loops over the selects. The runtime keeps a map from select text to what reading it gave, and ApartCandidates splits into read, which handles one select, and sorted, which merges, drops duplicates, applies kept, and sorts.

The limit is the delicate part. Before, the row cap applied to the union as a whole, odd rows included. Now each select is capped on its own and the totals are summed in sorted. A Found therefore has to count the odd rows it dropped, or the combined count would undercount. A select that alone exceeds the cap has to make the stream fall back to its driven many path. The cache has to remember that outcome too, so a shared oversized range isn't read again. Dropping duplicates now spans selects, which the union never did within SQL, so sorted must keep each id once. The kept filter must run after sharing, because whether an article needs varieties differs between streams that read the same select.

A test should show three things. First, a lookup whose plain and varieties branches share a code's range prepares and steps that select once. Second, its visible rows and order match what the joined select gave. Third, a total over mostToSort across several small selects still takes the many path. I'd also check that statementsOf lists every candidate select ahead of the sorted sql, and that the naming path still yields exactly one statement.